The fake TDS test server's closeConnections call returns as soon as it has asked each connection to close. The serving threads may not have closed their sockets yet. A test that closes connections and then sends a request can still have that request read and answered by a connection that was supposed to be gone, so fault tests are racy. When closeConnections returns, every connection should already be closed the way it was asked, so that any request sent afterwards reliably meets a closed socket. The remaining hunks in this file only reflow long lines.

Today closeConnections takes mutex_ with a lock_guard. For each connection that is not already finished, it records the requested fault in closeAs and calls shutdown(fd, SHUT_RD), then notifies wake_ and returns. The actual close happens later on the serving thread, in the finish lambda inside serve. That lambda calls closeSocket with the requested fault and then sets c->finished, without holding the mutex and without notifying anyone. Nothing orders the caller's next request against that close. The read loop in serve also keeps going as long as readMessage succeeds. If a message is already buffered, or arrives before the shutdown takes effect, the thread can still execute it and answer it.

I want closeConnections to block until every connection is finished. So I switch it to a unique_lock and, after notify_all, wait on wake_ with a predicate that every connection in connections_ has finished set. For that to work, finish must take mutex_ before it sets finished and then notify wake_. Otherwise the waiter could miss the change or read it racily. I take the lock after closeSocket, so the socket is really closed before the waiter can see finished. I considered joining the threads, but that would tie the server's lifetime to the test. A flag plus a condition variable matches how wake_ is already used.

Waiting alone is not enough if a request was read before the thread noticed the shutdown. So the serve loop also checks c->closeAs < 0 after readMessage returns, and it exits as soon as a close has been requested. Execution then falls through to finish, which closes with the requested fault. Because closeAs is written under the mutex and read here without it, I should probably check that the field is atomic. Connections that were already finished are skipped, and they satisfy the predicate at once. Every path out of serve must call finish, or closeConnections would hang forever. I'll check that, including the login failure paths.

A test should open a connection, call closeConnections with Drop or Reset, then send a request and assert that it fails with the matching closed-socket error rather than getting a reply. It should repeat this many times to expose the old race. A second test should confirm that closeConnections returns when no connections exist.